The CSV report gets slow on large comparisons, with many inputs, thread counts and repeated runs. Each interval row looks up its baseline comparison by scanning every comparison in the report, so the cost grows with the square of the report's size. Every field also goes to the output stream as its own small write. I want the CSV output, for both the comparison report and the history report, to come out byte for byte the same as today, but to take time roughly in proportion to its size. CSV is the format people feed into scripts and spreadsheets, so it is often the largest one produced.

Today the CSV reporter writes straight to the `std::ostream` it is handed. `WriteRow`, `WriteRun`, `WriteStatistics` and `WriteIntervals` each take that stream and push the lead fields, values and tail into it piece by piece. In `WriteIntervals`, every compared figure row of every column calls `FindComparison(comparison, c, row)`. That walks the whole `comparison.comparisons` vector and matches on column and `row.Key()`. The number of comparisons grows with columns times figures, and the lookups happen once per column and figure, so a big report does quadratic work just to find verdicts.

The lookup is shared with the other formats: the text table builder and the HTML comparison chart call `FindComparison` the same way. So I am fixing it where comparisons live, not in the CSV code. `CompareWithBaseline` now returns a `FigureComparisons` object that keeps the list in order and builds an index keyed by column times `kFigureRowCount` plus `row.Position()`. Here the CSV reporter just switches to `comparison.comparisons.Find(c, row)`. Giving the CSV reporter its own local map would only fix one of the three callers. Range-for and indexing still work on the new type, so code that iterates the comparisons should keep compiling, though every user of the old vector still needs a look.

For the stream, I wrap it once at the top of `Write` and `WriteHistory` in an `OutputBuffer` and pass that down to the helpers in place of the `std::ostream&`. The public signatures keep taking a `std::ostream`, so callers do not change. I still need to check that the buffer's `operator<<` covers everything these helpers stream (strings, chars, and whatever numeric formatting `WriteRow` does). Otherwise the text could change quietly. I also need to confirm that it flushes to the underlying stream when it goes out of scope, including on the early paths.

Edge cases: a report with no baseline has an empty `FigureComparisons`. `Find` must then return null, and it does, because the key is past the end of the empty index. The old match used `row.Key()` and the new one uses `row.Position()`, so positions must be unique and below `kFigureRowCount`. If two rows shared a position, the wrong verdict would land in a CSV cell. The rule in `WriteIntervals` that skips a row with no runs, or with fewer than two runs and no comparison, has to behave exactly as before.

A test should pin down that the comparison CSV and the history CSV are identical to what they were for a fixture that has a baseline, several thread counts and repeated runs. A second case should have no baseline. Because `Find` bumps `WorkDone().comparisons`, a test can also assert that the lookups grow linearly with the number of cells rather than with the number of cells times comparisons.